The configuration window's code still calls into the XMMS plug-in's settings, preset reader/writer and message box, and it hard-codes its title. That ties the window to one host. The standalone PipeWire control program needs to reuse it on its own terms, with its own last-preset path and title.

Today the file selectors start at the global last_preset_file and update it through korva_set_last_preset_file. Loading calls korva_read_preset and saving calls korva::preset::write_file directly. msg_box goes through xmms_show_message, and the window title is the literal "Korva configuration". The sink program works around this by writing its stored folder into that global. I want this header, which already routes reads, writes and preset_chosen through the model, to also offer last_preset, load_preset, save_preset, message_window and title. The UI code then asks the owner for these instead of reaching into host code. The header includes gtk/gtk.h because message_window returns a GtkWidget pointer.

The model struct gains matching entries, so the sink builds it field by field rather than by positional aggregate. It supplies last_preset from an App member that defaults to "~/" and is updated in keep_preset_folder. When an owner leaves an entry null, the accessor probably has to fall back ("~/" for last_preset), and that still needs a look. Tests should pin down that selectors open at the owner's path, that a failed load leaves the block unchanged, and that the title comes from the owner.